Two benchmark programs each keep their own private helpers. The save/backup benchmark has a data-file host that drops every window effect. The desk benchmark has a scanner-input feeder. Upcoming benchmarks need the same helpers, for example one that drives the desk and the data-file controller together. They should be usable from the shared benchmark library instead of being copied again, and they must behave exactly as they do now.

Right now the data-folder benchmark defines a QuietHost in an anonymous namespace. It overrides every DataFileHost method with a no-op, and each question answers Cancel or false. The desk benchmark has a local scan() that feeds characters through KeyDown and KeyPress and, when neither takes the key, does the edit's own insertion through TextEdited. Neither helper can be reached from another benchmark. I'll move both into the benchmark library header. The host can stay fully inline as QuietDataFileHost, which needs the DataFileController header included there. The scanner becomes ScanAtDesk, with its body in the library source.

I forward-declare DeskLogic in the header instead of including the desk header, so users of the library that don't touch the desk don't pull it in. The source file then includes lending/DeskLogic.h. The two benchmarks lose their local copies and switch to the shared names. The call sites keep the same text, including the trailing "\r" for Enter. This is a pure move with no change in behaviour, so the benchmarks themselves are the check: they should build and run as before.